The jukebox waits on a fixed half-second timer before it loads the start-up list, even when the window is already painted well before then. Start-up is slower than it needs to be. The step should run right after the window's first frame, so the window still shows and answers while the list loads. A window that is never painted must still get the step after the existing paint wait.

Today `InitInstance` starts `stepTimer_` at `kStartupStepMs` (500 ms), and `stepTimerFired` runs the step only when that timer ends. If the window is painted by then, it calls `RunStartupStep`. If not, it connects a single-shot `firstPainted` and starts `paintWait_` for `kPaintWaitMs`. So a window painted early still waits out the half second. The timer is the only trigger, and the frame is just a condition checked afterwards.

I will make the first frame the trigger. `InitInstance` connects `firstPainted` to the step with a queued connection, so the frame is out before the list loads. `stepTimer_` then only serves as the `kPaintWaitMs` fallback for a window that is never painted, which makes `paintWait_` and `kStartupStepMs` unnecessary. The frame and the timer can both fire, and the step can come after a close, so the entry point must return early when `stepDone_` is set, when `startGuard_` is zero, or when `closed_` is set. The deferral while a modal box is open stays as it is. The test should pin down two things. First, the step has not run when `firstPainted` is emitted, and it has run once posted events are delivered, with no timer waited on. Second, a window hidden before its first frame still gets the step, stays unpainted, and gets it no sooner than about `kPaintWaitMs`.